The listener's connection cap (4096 by default) ignores the process's open-file limit. When the limit is lower, enough connections can use up the descriptors, and then the database, backups, logs and the panel can no longer open files. Also, clients that connect and never finish their header block can hold every slot until the idle timeout runs out, which locks real requests out. The cap in force should fit the open-file limit and leave room for everything else. Slow header senders should not be able to hold the listener. The startup line should report the figures that were applied.

Right now the header says that a few accepting threads wait in accept() on each listening socket. The thread that takes a connection serves it and then waits again. Another thread starts whenever none is left waiting, up to the connection cap, and idle extras retire. The cap is whatever SetMaxConnections set, with kMaxConnections as the default. A lower cap only counts after the threads already parked in accept() have each taken a connection. Nothing relates that cap to RLIMIT_NOFILE. Each open connection and each waiting thread costs a descriptor, so under a modest limit the listener can use up the table, and the database and backup code then fail in ways that are hard to diagnose.

My fix is to compute a descriptor budget at each activation. It reads the open-file limit, sets aside a reserve for the database, backups, logs and the panel, and lowers the configured cap to what remains. That logic goes in its own header, descriptor_budget.h. A const accessor, Descriptors(), exposes the budget so the headless startup line can print the connection count, the limit and the reserve. I'd rather clamp at activation than reject a too-large cap in SetMaxConnections, because the limit can differ between runs and the configured value should still mean something when the limit allows it. Along the same lines, I'm bounding the parked threads with kReadyThreads. A thread that finishes serving ends if that many are already waiting, and no pool of idle extras is left holding descriptors. That also lets me drop the caveat about a lower cap taking effect late.

A cap by itself makes slowloris-style holding worse: whoever fills the slots first keeps them. So at the cap, a newly accepted connection replaces the oldest one that has not yet sent its whole header block, and the evicted one is closed without a reply. If every open connection has sent its header, the new one waits for a slot instead, so a real request in progress is never cut. When more than half the cap is in use, I also give newly accepted connections a shorter header deadline, kCrowdedHeaderDeadline (10 seconds), in place of the full idle timeout.

I'm also moving the protocol-limit constants and ListenerError into protocol_limits.h and listener_error.h. Other code, probably the descriptor budget among it, needs them without pulling in the whole listener. The includes keep existing users compiling. The header comment needs rewriting to describe the new threading and cap rules, and SetMaxConnections's comment loses the late-effect note. The startup line structure needs fields for connections, open-file limit and reserved files, and that still needs a look where StartupLine is built.

Tests should pin down several things. A configured cap above the limit minus the reserve gets lowered, and Descriptors() reports it. At the cap, the oldest connection without a complete header is the one closed, and it gets no reply. With every header complete, a new connection waits and none is closed. The crowded deadline applies only past half the cap. The number of threads waiting in accept never exceeds kReadyThreads.